The engine's mean-effective-pressure balance target, mep-balance@RPM, judges a design only at the normal notch running forward. A valve gear can look balanced there and still be badly unequal front to rear at other notches or in reverse. I want two more targets, typed as "mep-balance-fwd-all@RPM" and "mep-balance-rev-all@RPM". Each should score the front–rear balance, in % of chest pressure, in every row of that direction (notches 0..18, then the normal notch), each row a point of the steam model at that speed. Rows the engine cannot run, or where an end never cuts off, should still appear, with a penalty.

Right now `MeasureEngineFigures` takes only a design and an rpm, and it always solves the turn at `kNormalNotch`, `Running::Forward`. `MeasureDesign` collects the engine targets and measures one figure per target in parallel, and `TargetNotches` returns nothing for any engine target. So an engine target is a single point with no notch or direction of its own. A balance over every notch needs the model run at many notches in either direction.

I'll give `MeasureEngineFigures` a notch and a `Running`, with the header keeping the normal notch forward as the default so existing callers such as `OptimiseDesign` don't change. I'll add two enum values after `SteamRate` so that `IsEngineTarget`, which compares against `MepBalance`, still covers them. The words, captions and unit ("% of chest pressure") follow the existing pattern. `TargetNotches` now also speaks for engine targets. The two new ones share the cut-off "all" list, which is graph notches 0..kGraphNotches-1 then the normal notch. MepBalance, Power and SteamRate get `{kNormalNotch}`, and Lead alone still has none. `ForwardTarget` returns true for engine targets other than the reverse-all one, so the running for each point can come from the same helper the cut-off targets use.

In `MeasureDesign`, I could have kept one `ForEachIndependent` per target, but that would serialise the twenty points of one balance-all target behind the others. Instead I flatten every engine target's rows into one list of (rpm, notch, running) points and measure them all in a single pool pass, keeping each target's first index. Since every target's list ends with the normal notch, the last point of each target is exactly the old single figure. `m.engine` stays one entry per engine target, and the Power/SteamRate/MepBalance branch reads it as before. `m.clamped` now considers every point, which is right because a clamped turn at any notch means the trial design is not usable.

The edge cases are about when a balance exists at all. `f.ok` requires positive power and steam rate, and mid gear does no work, so using `ok` would wrongly penalise a notch that still has a meaningful balance. I'll add `ran` (the point ran) and separate the two concerns. A valve that never admits gives equal end pressures and a difference of zero, which is the ideal score, so an optimiser would push toward a shut valve. To prevent that, I record `cutOffFront`/`cutOffRear` from the turn's events. A row is `NoEngine` if it didn't run, `NoCutOff`, `NoFrontCutOff` or `NoRearCutOff` if an end never cuts off, and otherwise it takes the value. Each gap row starts at `kMissingEnginePenalty` and keeps its place, as the other "all" targets do.

`OptimiseDesign` pushes one reference per engine target. The balance-all targets don't compare against the design's own figures, so I'll skip them there. I still need to check that the reference lookup for Power/SteamRate pairs references with targets correctly once those entries are absent. It probably matches on rpm or order, and that matching should be confirmed. `kDesignTargets` goes to 12, and anything that iterates over targets or lists their words, such as a UI selector or help text, still needs a look.

Tests should pin down several things. The new words parse with a speed and are refused without one. A design measured against itself gives kGraphNotches + 1 rows, in order, with the right notch and `Running::Reverse`, each equal to the balance of the figure measured directly at that notch. The objective adds the weight times the sum of squares. An engine that cannot run (wheel diameter 0) gives `NoEngine` rows, and an eccentric rod that is too short for the valve to admit gives the missing-cut-off gaps. A benchmark of one forward-all measure is also worth having, to watch the cost of twenty model points.